COM server registration and unregistration go wrong for a 64-bit DLL in the system folder when it has to go through the native 64-bit regsvr32. That tool is handed the path as our 32-bit process sees it, not the folder's real name, so it may not find the file. Also, when the rollback journal cannot record a server step, the step fails with no text in the log. Both need fixing so these failures can be diagnosed. The rest of the installer also needs a way to register or unregister a COM server with a time limit.

Right now CallThroughNativeTool builds the regsvr32 command line from the path exactly as our process holds it. Our process is probably 32-bit and sees the system folder through redirection. The native 64-bit tool knows that folder only by its real name, so the path has to pass through RealSystemPath first. The shortcut code needs the same mapping for its link target, because the shell has the same blind spot. I only change the path that goes into the command line. The tool path itself already comes from NativeSystemFilePath, and CallInProcess keeps the original path. A test should check that a system-folder path is turned into its real form and that other paths pass through unchanged.

The second problem is what happens when step.journal->Record fails before the server call. The step returns Failed with an empty message and Report::kNone, so the user sees nothing. Other items that write to the journal are moving to JournalFailureText with Report::kLog, and this step should do the same. A test should make Record fail and check that a log line appears.

Last, the rollback journal code probably needs to undo a server record by calling the server with a time limit, but CallServer is internal. I'll add CallComServerWithin(path, registering, limitMs) to pick kRegister or kUnregister and return whether the failure is empty. Its declaration in the header still needs to be added.